On Linux, clicking a received file's link in the Chromium shell passes the file straight to the desktop opener, even when it is a program or script. On Windows, a file of a dangerous type is shown selected in its folder and never run, but that rule lives only in the Windows services. Linux should get the same safe handling: dangerous types shown in their folder, everything else opened.

Right now the Windows services header declares the Desktop interface (open, show_in_folder), shell_desktop(), is_dangerous_file_type, and open_received_file in the windows_platform namespace. WindowsShell::open_link calls windows_platform::open_received_file for a received file. ChromiumShell::open_link on Linux ignores received_file and always calls open_with_desktop with the target's argument. So the rule about which files may be run is tied to one platform. I'll move the Desktop interface and open_received_file into a shared header, lib/platform/desktop.h. The Windows header then keeps shell_desktop(), now described as the system_desktop(). It also keeps its own is_dangerous_file_type, which adds AssocIsDangerous on top of the core list in lib/dangerous_file_types.h. Moving the code is better than copying a second policy into the Linux shell, because the two could drift apart.

On Linux an XdgDesktop opens a file through xdg-open. It shows a folder with FileManager1.ShowItems over D-Bus, and falls back to the opener when the bus can't be reached or the call fails. file_uri has to percent-escape every byte except the unreserved ones and "/". The Windows tests move from win::Desktop and win::open_received_file to the shared names. They should still check that setup.exe is shown and notes.txt opened, and that a short 8.3 name is handled by its long name. Linux tests should cover the URI escaping and the fallback when the bus is missing.